When the headless console app loads a damaged data file, it has no way to answer the recovery question. It also ignores the data-location switches given on the command line. Unattended runs should be able to say up front to accept recovery, and should honour the data location passed as arguments.

Today CHeadlessApp::COptions carries only bVerbose. The app builds a CConsoleHost and a CAppPrefs but has nothing that answers the prompts the data file's loading can raise. CAppPrefs now reads the data file in Load, and a damaged file goes through a recovery question that may throw CExitProgram. CAppPrefs also gains StartUp(strCommandLine), which parses the data-location overrides and throws CSystemErrorException when they are invalid. The headless app therefore needs two new inputs: a bRecover choice, which answers OK to the recovery question, and the program's arguments joined into one line, strCommandLine.

I am adding a CConsolePrompts member for the prompt answers and keeping m_strCommandLine in the app, since the command line is probably needed when StartUp runs rather than only in the constructor. Both members sit before m_prefs because members are built in declaration order. The constructor still needs wiring: it must store the command line and hand m_prompts to the prefs. Tests should pin down that bRecover false lets the program end cleanly on a damaged file, and that an invalid location switch surfaces as an error.